Opening a large PSFASCII file can kill the whole process with SIGBUS if the file gets shorter while it is being parsed, which happens when a simulator rewrites it. The read should survive that and parse the shorter text. It should stay as fast as it is now.

Today PsfReader::open maps any regular file of at least 1 MiB read-only with MappedFile. It populates the first 64 bytes and checks looks_ascii. If the file is ASCII, it populates the rest and parses straight from the mapping. The populate call reports EFAULT when the file has already shrunk. But a truncation after populate, while parse_ascii is still walking the pages, still raises SIGBUS. The mapping was there only to avoid faulting in and filling fresh 4 KiB pages, and that costs about a third of the parse.

I'll replace the mapping with a read into anonymous memory that is advised MADV_HUGEPAGE and rounded up to 2 MiB, so filling it takes far fewer faults. A pread loop treats a zero return as the new end of the file, so bytes() holds only what has been read. The open path stays the same in shape: load(64), then looks_ascii, then load() of the rest. Binary and small files still fall back to read_whole_file.

A test should cut a file short after the first load and check that bytes() ends at the new size. The existing test that holds a file's bytes should carry over to the new class.